Text built-ins can build results large enough to exhaust memory. rept has a fixed built-in ceiling that the host cannot change, and substitute gives no way to learn a result's size before building it. Hosts need every text function held to the text limits they configure, so that an oversized result fails cleanly with a clear error rather than stalling or crashing the process.

The header currently declares RepeatText with only a string and a count. It fails for a negative count or for a result beyond MaxRepeatBytes, a fixed signed 64-bit constant of 100 million. SubstituteText can only be called to produce its result, so a caller cannot check the size first. The evaluator is gaining configurable limits, including a per-text maximum. rept has to respect that value, so I am giving RepeatText a maxBytes parameter that defaults to MaxRepeatBytes. Existing callers keep their behaviour, and Fn_rept passes the configured limit.

I am making MaxRepeatBytes a size_t so it compares directly with sizes. I am also adding SubstitutedLength, which counts matches the same way SubstituteText does. With it, a caller can check the size of substitute's result before building it. It must agree with SubstituteText on negative instance, empty oldPart, a chosen instance past the last match, and non-overlapping counting. A test should compare SubstitutedLength with SubstituteText(...).size() across these cases, including single-character patterns. It should also check that rept fails just above maxBytes and succeeds exactly at it.